The test fixture's InsertAtStart helper writes the committed insert, priority and count fields on the state by hand. That skips the real commit path now that the panels and criteria commits exist. Tests built on it can drift from what the criteria dialog actually commits, so the helper should commit the insert the way the dialog does.

Today WindowTest::InsertAtStart sets InsertType, InsertText, InsertAfterN, InsertOn, PriorityCount, PrioritySlot1, CriteriaCount and NonDefaultCount directly. That copies, by hand, what the commit is supposed to compute. Switching Insert on now goes through Switched, which counts it and calls panels::SetValuePriorityAdjust to re-slot the priority order. ShowRenameCriteria derives CriteriaCount from the summary. A hand copy misses whatever those steps do beyond the fields it writes, and it keeps going stale as they change.

So the helper should behave like the dialog. It fills the pending edit fields: EditInsertPlace 3 for "after a number of characters", InsertNPending 0, and InsertTextPending. Then it calls criteria::SetValueInsertSet and criteria::ShowRenameCriteria. That needs the criteria/criteria.h include. RenameSet still supplies the commit's tail of flags, unlock and refresh. I still need to check that place 3 really maps to InsertAfterNumChars in SetValueInsertSet. Tests should confirm that InsertOn, the slot order and CriteriaCount come out as before. They should also confirm that repeated calls don't double-count, since the switch is counted only when it goes from off to on or from on to off.